The administration interface has almost no test coverage. The only test, for recognising an interface request, sits in the profiles suite and covers six cases. How the interface decides which requests and Referers are its own, builds and checks its login cookie, throttles repeated failed logins, orders and looks up its pages, reads integer arguments and logs form arguments is left untested. These rules decide who reaches the status pages, so each needs pinning at its edges: near-miss host names, expiry bounds, lockout timing, and form values such as passwords kept out of debug logs.

Today the only interface test is CProfiles.InterfaceRequests. It runs six cases through isthis_interface_request on the fixture's connection and never reaches the edges that matter. The interface code is being reworked. The renamed interface_request, the Referer rule, the login token and cookie with an expiry, a per-address failure throttle, a page table with lookup, and xatoi now all live behind interface.h with named constants. Each needs a table test, and the natural home is this suite, which already tests CGIMap and the network helpers.

I move the request test here and drop it from the profiles file. It needs no fixture: a connection from connection_new, freed by connection_free through a unique_ptr, with header_new for the request, is enough. Beyond the old cases I add near misses. These are a trailing character ("fernwatch.proxyx"), a subdomain, "/fernwatch.proxy.evil/", the name as a second path segment, a truncated name, and the name followed by "?" or by nothing. A Host-header match must still switch the type to HEADER_ABSOLUTE_URL, and a miss must leave it alone.

The CGIMap debug line should name the arguments but not their values. Debug output goes only to the native log file, so the test points logfile at a file in a mkdtemp directory, closes the files so the path is picked up, raises loglevel with LOG_DEBUG, parses "username=adm&password=s3cr3tvalue", and then restores loglevel and clears logfile before reading the file back. It expects "cgi arguments: password,username" and neither "s3cr3tvalue" nor "adm". It also checks that the map still holds the value. That needs log.h and main.h, fstream and iterator, and cstring for strcpy.

xatoi returns -1 for "" and otherwise reads like atoi but clamps, so the table covers the sign forms, a leading space, trailing junk, "-" alone, and values past INT_MAX and INT_MIN. For the Referer rule, a URL is accepted when it is http with no user information and names either the interface host on any port or the proxy host on exactly the local port. With no port given, 80 applies. The cases include case-insensitive scheme and host, the interface name as a prefix of a longer host or as a path segment, https and ftp, a missing scheme, and an empty proxy host.

For the cookie I compute the expected value independently with a small OpenSSL HMAC helper in the test, rather than trusting the module's own hex code. That is why the test includes openssl/evp.h and openssl/hmac.h. The validity table pins the expiry bounds. An expiry equal to now is rejected. INTERFACE_LOGIN_SECS plus INTERFACE_LOGIN_SKEW_SECS, that is now+3660, is accepted, and one second more is not. The table also rejects a changed expiry under the old MAC, a "+" sign, a truncated or extended value, the wrong user or password, and the bare token.

For the throttle, four failures followed by a fifth inside the window lock the address. The first locked check says Locked and later ones say LockedLogged, and another address is unaffected. The lockout ends exactly LOGIN_LOCKOUT_SECS after the last failure. Failures every 15 seconds must never lock, which probably also pins that a failure exactly one window old no longer counts. Once LOGIN_TABLE_MAX newer addresses arrive, the table drops the oldest entry. Finally, the page test pins the order of the pages array, and checks that interface_page_find ignores case and a query string but rejects a prefix, an extended name and the empty string.